When a script of acts is played, the record entry after a copy act adds the clipboard's plain text in hexadecimal, but it is built with a hard-to-read conditional expression. It should read plainly, and every recorded line must stay byte-for-byte the same so existing recordings still match.

In playAct, after the act's line is pushed onto played.record, a second entry is built from shown(window) and the focus, open and highlight values of actsState, each separated by "|". A suffix follows. If words[0] is "copy", the suffix is "|" plus the hex of the clipboard text's UTF-8 bytes. Otherwise it is empty. Today that suffix is a const std::string set by a ternary whose branches differ in type: a std::string on one side and a bare "" literal on the other. It compiles only through implicit conversion and wraps over several lines, which hides the simple intent.

I plan to declare an empty std::string and, only for a copy act, append "|" and then the hex text. Wrapping "" in std::string would keep the ternary but leave it just as cluttered. The output must not change. A copy with an empty clipboard still adds a lone "|", and any other act adds nothing. Other files probably need no change. A test should replay copy and non-copy acts, including a copy with an empty clipboard, and confirm the recorded lines match the current ones exactly.